Each OpenGL scene test file repeats the same manual-clock setup: its own base tick value, its own helper for converting seconds to ticks, and its own SetUp/TearDown that set and then reset the clock source. The copies have already drifted apart. Some round the seconds-to-ticks conversion and some truncate. I want one shared way to write clocked tests so every scene test behaves the same.

Scene1Test currently derives from testing::Test. It defines its own `base` of 5'000'000'000 ticks, sets the manual time to it in SetUp, and restores the real clock source in TearDown. playFrame turns seconds into ticks with a plain static_cast, which truncates. The Scene, Scene 4 and Scenes 5/6 tests each have their own variant, with different bases. Only the Scene test rounds with llround. Truncating `seconds * 1e7` can land one tick short for values such as 0.5001, so the copies do not agree.

The shared gl_support header is becoming the single home for clocked tests through a ClockedTest base. It uses base 5'000'000'000, a rounding `at(seconds)`, and a SetUp that sets the clock and resets the frame. Scene1Test should derive from it. Its own SetUp should call ClockedTest::SetUp before it builds and starts the scene, and it should drop its own TearDown so the base restores the clock. playFrame should call `at(seconds)`. The gtest, array and demo_clock includes then come through that header. These tests should still pass after the switch. Rounding should only matter at fractional-tick boundaries.